The menu-flow test fixtures for the custom game flow, the team screens and the challenge flow each carry their own copy of the same harness. Each copy has a test application, profiles, configuration and front end, plus helpers to tap a controller button, let a transition settle, fetch the top menu and step the scroller to a position. The copies are word-for-word identical, so any fix or timing change has to be made three times and can drift. I want one shared picker-test base that these fixtures use, with every existing test behaving exactly as before.

Right now CustomGameFlow derives straight from ::testing::Test. Its SetUp creates the transition geometries on app.device and then wires frontEnd to the registry and its callbacks. Tap sets a pressed flag on controller 0, runs a frame, sets the released flag and runs another frame. Settle runs a frame of 0.31 and then two plain frames. Top dynamic_casts the last GUI record's menu. MoveTo finds the screen's SketchScroller and taps Right or Left until the selection matches. The fixture also owns app, profiles, configuration and a FrontEnd built from them. TeamScreens and ChallengeFlow hold the same members and helpers almost character for character, which is why I am pulling them into one base.

I'll put a PickerTest base in a shared testing header. It will own the application, profiles, configuration and front end, and have a SetUp that creates the transition geometries. It will also carry Tap, Settle, Top and MoveTo unchanged. I could write free helper functions that take the app, but then every fixture would still declare the same members and pass app around everywhere. A base fixture gets rid of both. CustomGameFlow keeps its own SetUp but calls PickerTest::SetUp first, so the geometries exist before frontEnd is configured. One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function, so the derived SetUp will carry on after a failure. That was already true in spirit and probably doesn't matter for these tests. The registry folder stays in the derived fixture. Since it is declared after the base's frontEnd, frontEnd.registry is only assigned in SetUp and never read during construction, so the order is fine.

The helpers that only this screen needs, OpenFlow, RowValue and ArrowShown, stay here. There is no new behaviour to test. The check is that every existing CustomGameFlow, TeamScreens and ChallengeFlow test still passes without any change to its body.